Opening an entry for reading does not yet check the local file header against what the central directory says about that entry. A corrupt or mismatched archive should be rejected as a bad archive before any data is read. The caller also needs the local extra field length so it can find where the entry's data starts.

The central directory opening code is about to seek to the entry's offset plus the bytes before the zip. It then calls a header method that reads the fixed local header, reports the extra field length, and leaves the file positioned past the name. So in the header class I read kLocalSize bytes and check the signature. I reject compression methods other than stored or deflate, and any method that differs from the central one. I require the name length to match m_pszFileName's size.

CRC and sizes are compared only when no data descriptor is used. In that case the local values are authoritative; otherwise they are probably zero, and the close path checks them against the descriptor. When the low four flag bits disagree, I adopt the local flags rather than fail. That means IsDataDescriptor reflects the local header. Tests should cover a wrong signature, a wrong method, a wrong name length and mismatched sizes.